In dialogs built by CDialog, pressing an arrow key on a radio button does not move within its group. The focus goes off somewhere else, and the checked choice stays where it was. The arrow keys should act as they do in a Windows dialog. Down and Right should check and focus the next button in the group, and Up and Left the previous one. At either end of the group they should wrap around. Moving this way should fire the same click notification as a mouse click.

Today CreateControl adds each radio button to its group in m_radioGroups and records the group index in m_radioGroupOf. It connects the clicked signal so that only the clicked button stays checked. Nothing handles arrow keys, so Qt's default applies. That default tries to walk the Tab chain, and as the existing test checks, the radio buttons are only ClickFocus. I want to install the dialog as an event filter on each radio button. On KeyPress with an arrow, it looks up the button's group, steps forward or back modulo the group size, sets focus on the target and calls click(). It then swallows the event.

Calling click() and not just setChecked() routes the move through the existing clicked handler. That handler keeps the group exclusive and sends the dialog its command, so the notification counts match a mouse click. Events that are not arrow key presses, and buttons that belong to no group, fall back to QDialog::eventFilter. I also need to declare the override in the header. The test starts on IDC_RADIO_A. It checks that Down and Right land on B, and that Up and Left wrap to C. For each it confirms that A is unchecked, that focus follows, and what nRadioClicks counts: one for B, zero for C.